The simulated machine hands its consumers a Platform whose registry, network-connection and file-system ports are left empty. Code that drives network drive mapping and NFS shares therefore cannot run against the simulator the way it runs on a real Windows machine. The simulated machine should provide working versions of these three services so that tests of those features run on it.

Today SimulatedMachine builds only simulated device I/O, SetupApi and WMI ports from its SimMachine and places them in platform_. It leaves platform_.registry, wnet and file_system null. The Platform struct previously carried a note that the registry stays null until some part builds it. Now every consumer is meant to find all three ports present. The Win32 machine gets real ports for them alongside this. The simulator needs matching ones, or share code behaves differently depending on the backend. I follow the existing pattern: the sim factory functions NewSimRegistry, NewSimWNet and NewSimFileSystem each take the SimMachine, and unique_ptr members own their results. That keeps the ports' lifetime tied to the machine, like the other ports. Network connections and NFS servers now live in the serialized machine state, so the WNet port probably reads that state through Load, as the NFS export IOCTL does.

A test should check that all three pointers are non-null on a SimulatedMachine. It should also check that a connection made through the simulated WNet port is visible after the state reloads.